A node's name or text can be set from any length, including a view into the node's own current value, such as a suffix of it. That must still give the right result as the node's storage gets leaner for the parser's sake. Today nothing checks this. Short and long values, and changes between them, must read back exactly, and clones must copy them.

I am changing how a node holds its name or text so parsing does fewer allocations. Short texts stay inside the node, and longer ones go in a separate block. That brings a hazard a plain string owner hides. A caller may pass a view from ValueView() back into SetName. The new bytes may then overlap the inline bytes being written. They may also sit in a block that the replace would free before copying. So the replace has to copy before freeing the old block, and it has to move rather than copy when the source lies inside the node.

The test should pin this down across storage changes, not just one size. I pick lengths from 1 up to 600, with pairs around the multiples of eight where an inline limit probably falls. For each first length, I set the name, then set it to a substring of its own view starting a third of the way in. That lands on every inline/block combination but inline to block, which a shorter part of the value cannot reach. Then I replace it with text of each second length and check GetName. Finally I check that CloneAs carries the value. The failure messages of the two replace checks include the lengths, so a broken boundary is easy to find.